Long folder paths in the results view's folder column get cut off at the end, so the most telling part, the final folders, is hidden. The folder column should keep both the start and the end of a path visible, dropping the middle instead. Other columns should keep their current behaviour.

Today ResultsModel::data returns an icon for column 0, a tooltip from ItemInfoTip, and CellText for the display role. It gives the view no hint about how to shorten text, so the folder column is elided like every other column, and the deepest folders are lost. The model knows the column id through columns_, so it is the natural place to say that only cmd::kArrangeByFolder wants Qt::ElideMiddle. I answer a custom kTextElideModeRole for that column and return an empty QVariant for all others, so they keep the view's default. This is better than changing the view's global elide mode, which would also hit names and other columns. I look up columnId once and reuse it for CellText.

The delegate that paints the cells still has to read kTextElideModeRole and apply it, probably through the shared ElideMiddle helper. A test should pin that a folder cell keeps its leading "/home" and trailing "reports" while fitting the width, that any other column gives no elide value, and that a path that already fits is not changed.